Editing commands for the file preview are reachable from too many places. The rendered-file view offers its own begin-editing, save, revert and finish-editing shortcuts, and the preview pane has its own toggle-edit-mode and save-current-file entry points, all alongside the edit controller. Callers and tests reach past the one place that actually decides whether an action is allowed. The edit controller should be the single way to start, save and end an edit. Its answer about whether an action is permitted should also say why it is refused, so the controls can explain themselves. Tests should drive edits the same way the UI does.

Today the editable view has pass-through methods: beginEditing, save, saveAndWait, revert and finishEditing forward straight to m_document. FilePreview also has canToggleEditMode, toggleEditMode and saveCurrentFile, which forward to m_controller. So there are three paths to the same document actions. The markdown view tests call preview->beginEditing(), preview->save() and preview->finishEditing() directly. That skips the controller, which is what the toolbar and menu use. A test that passes this way shows nothing about the path users actually take. I want the controller to be the only door, so I am dropping these wrappers. I am leaving saveAndWait on FilePreview, since the pane still routes it through m_controller.

The controller's allows currently returns a bool. The controls then ask isDirty separately to pick the "Save or revert changes before leaving edit mode." tooltip. That is a second question asked of different state. I plan to return the document's TextFileDocument::Permission instead, which carries a refusal. With no document, allows(Action::leave) is granted, because there is nothing unsaved. Any other action is refused as notEditable. Callers that only need a yes or no wrap the result in bool(...), as canToggleEditMode and the button enabling do. The Done tooltip then keys off refusal == Refusal::unsaved rather than isDirty.

FilePreview's leave checks in handleSelectionChange, hasUnsavedEdits and the mayLeave loop should ask allows(Action::leave) instead of isDirty. That puts the guard on leaving under the same rule as everything else. I still need to confirm that the document's leave permission agrees with dirtiness while a save is running. The guard test expects the unsaved-selection alert to be "judged by the edits alone" even mid-save.

Every caller of the removed wrappers has to change. In the markdown tests that means grownFile_showsTheWholeText, leavingEditMode_showsTheSavedText and renderedFile_textIsHeldOnceByItsDocument. The other callers are the file preview tests and the gallery sheet. Each should go through controller.beginEditing(), controller.save() and controller.finishEditing(). In commands_followTheController, the toggle should go through the commands object and the edit action's trigger rather than the pane. The markdown tests should still pin down a few things. The view hides while editing. A saved change is not shown until finishEditing runs. After finishing, the editor and the rendered view share the document's text, the file on disk has the new text, and the same MarkdownView instance is reused.